The History page is hard to read and hard to hear. In the nights table, neighbouring columns run into each other, and the wakes title does not sit over its right-aligned numbers. The drain strip stretches a few nights into wide blocks across the whole width. It gives no dates, so a bar cannot be tied to a night or a figure, and a screen reader learns nothing from it beyond its name. The table should breathe, and the strip should read like a timeline. It should say which nights it covers, name each bar's night and drain on hover, and describe itself to assistive technology.

Today `DrainStrip::lay` asks `layoutDrainStrip` for bars that fill the width minus the label room, over the full height below `top()`. The layout divides that width evenly, so three nights become three huge slabs starting at x = 0. The baseline is drawn at the very bottom of the widget from 0 to `barsWidth`, and that is all the strip says. There is no date, no tooltip, and no accessible description. In the table, the view uses the default delegate and header, so text touches the cell edges. `headerData` answers only `DisplayRole`, so the header alignment is whatever the style picks, even over the wakes count.

For the strip, the fix belongs mostly in the presentation layout, which has gained a slot cap, right anchoring, per-bar labels, first and last dates, and a summary sentence. On this side I pass `columns(font(), 2)` as the widest slot, so a bar is never wider than two characters. I reserve a caption line plus half a unit under the bars through a new `barsHeight()`, and I raise the size hint from 5.5 to 7 lines to make room. Because bars now end at the right edge and may not start at zero, both the baseline and the dashed reference line start at the first bar's x rather than at 0. The dates hang under that baseline. The last date is drawn only when there is more than one bar and both dates plus a unit fit in the width, so they never overlap. The layout has already made the ordering choice: the first date is the oldest night and the last date is the newest. Reading `layout_.bars.front()` assumes there is at least one bar. I still need to check that `paintEvent` returns before that point when there are no nights.

For words on hover, I override `event` for `QEvent::ToolTip` and look for the bar whose horizontal span holds the pointer. I match on x only, so a short bar is as easy to hit as a tall one. Over a gap or empty space, I hide any tooltip and ignore the event, but I still return true, so no stale text lingers. I turn on mouse tracking as well. Each time I lay out the strip, I set the layout's summary as the accessible description, so it stays current when the nights or the language change.

For the table, I could pad cells with a stylesheet on the view, but that fights the alternating rows and the native selection. Instead I write a small `QStyledItemDelegate`. It draws the item panel over the full cell, so selection and alternate colours still span edge to edge. It then insets only the text rect by `kUnit` on each side, clears the background brush and the focus state, and draws the item again. `sizeHint` grows by two units, so columns resize to fit. The header gets matching horizontal padding through a section stylesheet. `headerData` now returns left alignment for every column except `wakes`, which is right-aligned to match its numbers. The view also gets an accessible name, "Archived nights".

This is part of a wider accessibility pass. The ribbon now has a summary description and wider label gaps. The page frame, the night page and the fix-review scroll area now have accessible names. The mascot's name now includes its mood. None of those need anything from this file.

Tests should pin down the layout side. The newest bar's right edge should equal the width, and the slot should be capped by `widestSlot` but not when it is 0. Each bar label should read like "Sat 5 Dec · 1.1/h", with "—" when there is no figure. The summary should cover the span, the highest night and the normal in both languages. The header should return right alignment for `wakes` and left alignment for the other columns.